Searching the index is slower than it should be, most of all on queries where every candidate has to be compared with its record. Today each row is handed to the caller on its own, and each kept row carries its own copies of the list's subject, sender and date as separate strings. Every search also starts its working lists from nothing. Results, their order, and how early a search can stop must all stay the same, but the work spent per row and per search should drop so that typing a query feels immediate.

Right now `SearchIndex::find` gets the candidate rowids from the words table and makes a pass over the table. It offers each `Found` on its own to a `std::function<Take(const Found&)>`, which answers Skip, Keep or Stop. Every kept row carries three `QString`s (subject, from, date) made from UTF‑8 just for it, and `ids` is a local vector created fresh on every call. That puts a callback on every row, and three allocations and conversions on every kept row. The caller also never sees more than one row at a time, so when `*checkNeeded` says each candidate must be compared with its record, it cannot read a run of records together.

I want the caller to get rows in batches of up to `kOfferBatch`. `Take` becomes a function that gets the batch as a mutable vector, erases the rows it does not want while keeping the order of the rest, and returns true to end the search after them. Whatever is left in the batch moves into `out`. The three strings leave `Found`. In their place goes a `qsizetype texts` offset into a `HitTexts` that `find` fills, with -1 for rows whose texts were not read. I could have kept the per-row enum and added read-ahead inside `find`, but the point is that the caller reads records in bulk, so it has to see the batch. The batch size is not always the same. When `newestFirst` is set and `*checkNeeded` is false, batches hold one row, so nothing past the last wanted row is read. Otherwise they hold `kOfferBatch` rows. Rows outside `upTo`, or in boxes not asked for, are still dropped before they are offered.

`ids_`, `rows_` and `order_` become mutable members, cleared at the start of each search and reused, so later searches touch pages they already hold. They are used only while `mutex_` is held, which also fits opening the connection with SQLite's own mutex off. Every caller of `find` has to change: the new callback shape, passing a `HitTexts`, and reading fields through the offset.

Tests should pin down the following. Results come out in the same newest-first order as before. Rows a batch keeps stay in their original order. Returning true stops the search with nothing offered after that batch. The text offsets point at the right row's subject, from and date. Back-to-back searches on one index leave nothing from the previous search in the reused lists.